On a slow serial line, a download from the logger wakes up for nearly every byte that arrives. That means many wake-ups and progress repaints per block. The transfer should instead sleep through the time the line needs to deliver the missing bytes. It must still take every byte and finish no later than the line allows.

At present the block loop and the stream loop look at `inputCount()` and take whatever is waiting, or wait for the next input. At 9600 baud, bytes trickle in, so each loop turns over almost per byte. The cure is to know the line's rate. The port abstraction gets a rate query that defaults to 0, meaning unknown. The transfer code can then nap for the time all but the last missing byte needs, capped by the deadline, and wait normally for the last byte. For the COM port, I derive the rate from the port's settings: baud divided by a start bit plus data bits, parity and stop bits. If baud or data bits are not positive, or parity or stop bits are left at the driver default, the rate is unknown and I return 0, so nothing sleeps. One and a half stop bits count as one. Erring short only wakes the transfer early and never makes it late.

The test port needs a rate too, delivering one byte at a time, and it should count its pauses. The test should pin down three things. Every byte still arrives. The number of wake-ups stays at a few per block. The elapsed time stays within the line time plus small rounding.